A device slot spreads its identity strings (instance id, serial, product) as loose fields beside its runtime state. Slot names carry the tag as a raw C string, and the per-state registry references for the tag strings come from a private three-entry string table in the dispatcher. All three should follow one typed device tag and its string form, so adding a device type means touching a single place.

Today `DeviceSlot` puts `instance_id`, `serial` and `product` directly on the slot. `SlotName::tag` is a `const char*` like "SFIP". Dispatch keeps its own `kTagStrings` array of "SFIP", "X52P" and "UNKN" and indexes `references.tags` with `event.tag`. That makes two sources of truth for tag text. I want the slot's identity grouped so it can be compared and copied as a unit. I also want the tag in `SlotName` to be the `DeviceTypeTag` itself, with `TagString` as the single mapping to text. Dispatch should build its references by looping over `kDeviceTypeTags` through `TagIndex`. I'm avoiding a mirrored string table for names, because that brings back the drift I'm removing.

These device-table tests then reach identity through `slot.identity.instance_id` and `slot.identity.serial`, and compare `TagString(name.tag)` against "SFIP". The identity test that reads the product needs the same change, and so does the opening test that checks `NameOfSlot(0)`. The client-side lookup tests move to `ClientTable::Instance().FindClient`, but `client_count` stays on `ClientRegistry`. What the tests must pin down does not change. A refilled slot keeps `last_buttons` but takes the new instance id. A reused handle picks up the new serial. `PresentSlotOfHandle` names the tag and ordinal only while the slot is present.